The group export and the other export and check routines live in a catch-all namespace, `tzv`, and refer to the GESCEN layer through the short alias `gc`. Namespaces should match the directory layout, with processes apart from the GESCEN library, so it is clear where each name comes from.

Right now the group exporter opens `namespace tzv` and uses `gc::Catalogo` plus unqualified helpers such as `recrearIntercambio`, `texto`, `trocearGrupo`, `CodigoGrupo`, `kGRUPOST`, `kCURSOST`, `subcadena`, `valorAlmacenado` and `MapaTextos`. Those helpers probably resolve today because they share the `tzv` namespace with this code. Once the GESCEN layer lives in `gescen` and the processes live in `procesos`, they no longer resolve. I'll add targeted using-declarations at the top of `namespace procesos` for exactly the helpers this file needs. I prefer that to a blanket `using namespace gescen`, because it keeps dependencies explicit and avoids ambiguity with local helpers such as the anonymous-namespace `clave`.

The header has to change in the same way. Its forward declaration moves to `gescen::Catalogo` and `ExportarGrupos` moves to `procesos`. The other exporters and the checker need the same treatment, and so does every caller of `ExportarGrupos`, which still needs a look. Behaviour should not change, so the real check is that the build succeeds and the existing export output stays identical.